While duplicates are allowed, a single radio batch larger than the advertisement backlog bound loses repeats even when the delegate queue has caught up. Such a batch should be delivered whole. Repeats should be dropped only from batches that arrive while earlier advertisements still wait, so nothing is lost unnecessarily.

Today radioDiscovered takes a batch larger than kAdvertBacklog in parts of kHandOverPart. handOver treats each part only by whether adverts.size() + staged.size() stays within kAdvertBacklog. Once the earlier parts of that batch are waiting in adverts, later parts push past the bound and lose their repeats. So an oversized batch drops advertisements even when nothing was queued before it, although the code's own comment says such a batch is not by itself a queue behind. Raising the bound or dropping the splitting would give up the reason for parts, which is to let the queue start early.

Instead I record the state once per batch under adv_mutex. radioDiscovered clears batch_started. On the first handOver of the batch, batch_whole notes whether adverts was empty. Every later part then goes over whole if batch_whole is set. The per-part size test covers batches that arrive behind waiting ones. The comment on adverts needs updating. A test should send one big batch while the queue is idle and then, with the queue blocked, a second and a third. The first two must arrive in full, and the third must lose its repeats.